Saving a text file today goes through a temporary file renamed over the target. It does not say what happens when two writers act at once, or to the file's permissions, or whether the data reaches the disk. A concurrent reader or writer should always see either the whole old file or the whole new one. The file should keep its permissions, and a failed write should leave the target alone. Tests also need a way to count how many files get rewritten.

WriteTextLines now writes through a temporary file renamed over the target and creates the folders it needs. Its comment does not say whether that temporary is unique to the call, whether it is flushed before the rename, or what mode the result gets. If two writers share a temporary name, one can rename the other's half-written file into place. Skipping the flush risks an empty file after a crash. Replacing the file probably resets its permissions. So I'll give each call its own temporary in the same folder, named ".<name>.XXXXXX". It has to be in the same folder so the rename stays on one filesystem. I'll flush it to disk, copy the old file's permissions (a new file gets 0666 less the umask), and remove the temporary on any failure so the target stays untouched.

For tests I'll add TextFilesWritten, a noexcept process-wide count shared across threads, probably an atomic. It lets a test check how often a change rewrites a file, for example callers that should read the current place without creating files. A test should pin down these things: the count goes up once per successful write, a failure leaves the target unchanged, and permissions survive a rewrite.